Many main-window commands do nothing in the running application. In the SQL editor, refactoring, delete-word, find, go-to-line, select word at caret, save a copy and reaching the result pages are all inert. DDL script generation for a table does not work. Recent-file entries, the copy-as-Delphi/C++/PHP/Java commands, the query builder, the tree filter and copy-from-tree also fail. In addition, commands the object tree runs by name never reach the main window's actions. All of these should work as users expect, since they are everyday editing and navigation tools.

Right now `main` registers the windows, builds the `TAForm`, calls `ObjectDialogs::install(form)` and `TableDesignerWindow::install(form)`, then shows the window. Object dialogs and the table designer get hooked into the shell. Everything else the main window offers is left unconnected. The SQL editor and connection-tree features don't belong to the shell. The shell only reaches them through the `FormFactory::Host` callbacks and the name-keyed handlers in `MainCommands`. Nothing in the entry point fills those slots, so the commands have no behaviour behind them.

The entry point is the one place that links the shell, the workbench and the connections code together, so I'll do the wiring there. I'll use two helpers. One sets the editor services on `FormFactory::host()`. It casts the `IDocumentForm` to `TSQLForm` and does nothing, or returns an empty or false value, when the document isn't a SQL form. The other registers `MainCommands` handlers by action name. For object dialogs I'll loop over `ObjectDialogs::commands()` and register each spec, instead of calling `install(form)`. That gives every command family the same registration path. I still need to check whether `install` has other callers or becomes dead. I'll keep calling `TableDesignerWindow::install(form)`, but I'll also register its new/alter/add-field commands by name. I need to confirm that `install` doesn't register those same handlers too, or they would overlap.

The connection pane is looked up at call time through the main window's "ConnectCenter" tool window, so every handler copes with it being missing. The DDL service closes the tree query, points it at the quoted table name and hands it to `TWzdDDLForm::GenerateDDL`. It relies on `center->Selected` being set, which is worth checking. The four copy-as-code commands differ only in the converter, so one small helper takes the action name and a function pointer. The helper copies `FormFactory::GetSQL()` through the converter to the clipboard, but only if `CanGetSQLForm()` is true.

Go-to-line has exact bounds. Line 0 puts the caret at the very start. A negative line, or one greater than the line count, puts the caret at the end of the last line. Anything else puts the caret at the start of that line and selects the whole line. The end-of-text branch uses `lines.last()`, so I should confirm the editor never reports an empty list. Recent-file slots run from 1 to `RecentFiles::MaxFiles`. Each handler reads the index from the action's data and ignores it unless it is at least 0 and below `MaxFiles`.

For the object tree, I'll wrap `TConnectCenter::host().runCommand`. The wrapper captures the previous function and first looks the name up in the main window's `actLst`. If an action exists it triggers it. Otherwise it forwards the name to the earlier handler, if there was one. Unknown names keep whatever behaviour they had before. Both helpers run after the `TAForm` is constructed. Since the lambdas resolve `mainWindow()` when they run, the exact order matters little.

Tests should pin down these behaviours:
- Each copy-as-code command puts the converted SQL on the clipboard, and leaves the clipboard alone when no SQL form is available.
- Go-to-line handles 0, a negative line, one past the end and a middle line.
- An out-of-range recent-file index opens nothing.
- A tree command naming a known action triggers that action, and an unknown name reaches the previous handler.
- Editor services called on a non-SQL document return their empty defaults.